The net tool's table windows (DP input/output tables, the address-map area lists, the modules list) and the slave health panel's list size their columns in separate ways. The health list does not widen to fit its cells at all, so names and values get cut off. Each of these tables should open with every column at least as wide as its title and its contents, never narrower than the width it was given. A column holding the user's own free text (comments, slave names) should only widen to fit its title, so one long entry cannot stretch the whole table.

Today the net dialogs and the main window call a widenToFit helper from NetShown.h after gui::fillTable, with an optional column to leave out, as in the modules list's kCommentColumn. The slave health panel calls nothing after refresh(), so its columns keep their starting widths. The gui table module already has fitColumnsToTitles, which widens columns to their header hints and never narrows them. The natural fix is a shared gui function next to it. It takes for each column the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and for the excluded column only the title hint. That hint is public on QAbstractItemView, not on QTableWidget, so I call it through a base pointer. Putting this in gui means the separate net header stops being needed for this helper.

Every widenToFit call switches to the new function, and the NetShown.h includes go from the files that need it only for widenToFit. Those are this one, the main window and one more dialog file. Whether NetShown.h itself can go still needs a look. The health panel calls it at the end of refresh() and leaves out its name column, column 2. The function must never narrow a column. A test should fill a table with a long cell and check that the width grows. It should also check that the excluded column stays at its title width and that a column already wider than its contents keeps its width.